A saved project ends with a single CRC over the whole file. When one section is damaged or replaced, loading cannot tell which one. This matters most when a whole section comes from another project: it passes its own seal, and the wrong part gets blamed or the file gets refused for the wrong reason.

Each section should be checked on its own. Only the damaged part should be named when salvaging. A project whose analysis table belongs to another project should be refused outright. A damaged check record alone should blame nothing. Older files must still open as before.

Today `buildProjectImage` appends a "TFCHECK1" magic and the CRC-32 of everything before it. The tests pin that down: `FileLayoutIsExact` reads the magic and compares against the CRC of the file minus its last 12 bytes, and the tree-damage test cuts those 12 bytes to get a pre-record file. When that one CRC fails, the reader knows only that something changed. It falls back to blaming the structure tree, the one section with no seal of its own. That guess is fine for a flipped byte in the tree. It is wrong when, say, the material table is swapped for another project's well-sealed one. Worst of all, an analysis table from another file would be taken as the user's, putting their work and attachments against the wrong rows.

I want the end record to carry one CRC per section, five of them, followed by a CRC of the record itself. The whole record is 8 + 5·4 + 4 bytes, and I'll name that size in the tests rather than scatter 32 around. A whole-file CRC plus per-section seals cannot do this job, because a sealed section from another save is internally consistent. Each check covers the section's length field or magic in front plus its body.

There is one subtlety I must respect. For the sections that end in their own CRC (the attachment section, the analysis table, the material table and the item table), the CRC-32 of bytes ending in their own CRC is the same constant whatever they contain. So the per-section check has to stop before those last four bytes. The tree has no seal and is checked in full. The layout test should compute each CRC from the section bounds exactly that way, and the record's own CRC over its first 28 bytes. It should also assert that the record ends the file.

On reading, a failed analysis check means refusal with the damaged message. A failed check anywhere else means that section starts afresh and is named. If the record fails its own CRC, it should vouch for nothing and blame nothing. The sections still read through their own seals, integrity is reported as Broken, and `lostParts` stays empty with the data intact. Older "TFCHECK1" files keep their old behaviour, so a flipped tree byte still blames "分部分项结构". Files with no record at all still read unchecked.

Cutting one byte off a new file leaves no recognizable record. The file then reads as an old one whose item table runs into the record's bytes, so the tree part gets salvaged. That is the right outcome, and the test comment should say so. The tree-level flip in the salvage test must also shift by the record size, since the item table no longer sits at the file's end.

For tests, besides the layout, I'll splice each section of a second, differently filled save into the first. Attachments should come back named "附加资料", the analysis table refused, materials named "材料表", and the tree named "分部分项结构". The last case is a real mismatch: the built-in structure's tree sitting in front of the small structure's items. To build an older-format file in the tree test, I'll strip the new record and append the whole-file one. I need to confirm `appendIntegrityRecord` is still reachable for that. The mutation suite should also gain spliced sections and count misnamed salvages.